When the bookmaker manager window is open from the main form's bookmaker button, changes made inside it do not show in the main window until the window is closed. Correcting an account balance should update the money panel at once. Renaming a bookmaker should update the bookie column of the listed bets at once. Users keep the manager open while they work, so the main window should never show stale figures or names behind it. A main-form test should pin this down so it does not regress.

The bookmaker manager (TAccManForm's parent window, opened modally through Panel1->BookSpeedButton) already emits events for each stored change. Its own test checks that a corrected balance bumps the money count and that a rename, an added account or a deletion bumps the bookmakers count. Those events are probably being applied by the main form only after the modal loop returns, or are queued until then. So the money panel and the bet grid keep old values while the dialog is still up. I want the main form to handle the money and bookmakers events the moment they arrive, while the modal is running. Refreshing the whole form on close would leave the stale display in place for as long as the user works in the window.

For the main-form side I am writing an events test with the existing EventsHarness. It seeds one single bet whose bookie column reads "Bookie". Inside a ModalScript step that receives the manager widget, the test queues "1500" on the prompter, clicks Button9 for the balance correction, and reads MoneyPanel1 from the Stats panel. It then arms a NextDialog for TAddBookForm that types "Omega" into Edit1 and confirms with Button1, clicks Button5 to rename, and reads the bookie cell of the bet's row. Only after that does it accept the manager. Reading these values inside the script is the point of the test, because a refresh on close would otherwise hide the bug.

The test needs TAddBookForm, DialogDriver, QLineEdit and QPushButton includes. It should also check that the script ran completely and that the prompter reported no errors. The expected values are "1500 USD" and "Omega". The handling code in the main form, and how the rows are refreshed, still needs a look.